When the candidate-document dialog opens for a reference line, the user sees only a list of candidates. Nothing says why each one matched. It should show how each candidate agrees with the line: type, body, number and date. It should also show whether the line cites that candidate's number and date together, and whether the candidate is the open document itself. With that, the right reference can be picked, and a self-reference can be noticed or left out.

Today `Score` works out four points per record: type, body, number and date. Types and bodies count only when both lists are non-empty and one holds the other. For numbers and dates, both-empty also counts. `Score` sums these into an int and throws away which kinds agreed, so the dialog has nothing per kind to show. I will pull each kind's test into one helper, `Point`, with a flag that says whether both-empty counts. `Score` then becomes the sum of the four points, and a new per-candidate function can reuse the same points instead of repeating the rules. That keeps the display consistent with the ranking.

In this header I will declare `AgreementsOf`. It takes the dict, the candidates, the found requisites, the cited number/date pairs, the header requisites and a local-base flag, and returns one agreement per candidate in the same order. The candidate's type, body and number names map to ids through the dict, and its dates are compared as they are. The request built from the candidates needs to carry the agreements too, and a candidate marked as the document itself may be filtered out. A test should check each flag on a few records that differ only in number or date. It should also check that the sum of the first four flags matches `ScoreRecord`.